Loading a large PNG or JPEG is slower than it needs to be. The pixel table for a new picture size is only allocated and zero-filled after the decode finishes, and the fill then waits on the kernel to clear fresh pages. That memory should be prepared while the picture is still decoding, and the resulting table must be exactly what any other load produces.

Today decode_jpeg reads the header, runs check_picture_size and check_data_holds, builds the Bitmap and reads the pixels, and nothing reaches the caller until it returns. The loader only learns the width and height afterwards, so it cannot start clearing pages for a table of a different size any earlier. I'll give decode_jpeg a SizeSeen callback, the same one decode_png gets, and call it with the header size. The call goes after the size checks have passed and before the Bitmap is built and read_pixels runs. Placing it there means a hostile header is rejected before anyone reserves memory for it. A caller that passes nothing gets an empty callback, which is skipped.

A decode can still fail after the callback has fired. The caller has to tolerate that, and probably just drops the prepared table. Tests should pin two things. First, a PNG cut off in its pixel data must still leave the previous picture in place. Second, a PNG's table must match the table built from a BMP of the same picture, both on a first load and after a different-sized picture was loaded before it. For JPEG, lossy pixels would make that comparison harder, so it probably needs its own look.